The catalogue reader treats every file as Windows-1252, so a catalogue saved as UTF-8 shows club names like Brøndby IF as garbled letters. Catalogues should be read as UTF-8 when the whole file is well-formed UTF-8, and as Windows-1252 otherwise. Three other behaviours also need to hold and be tested. Line ends inside quoted fields stay in the field. They still count toward the line number that error messages report, for CRLF, lone LF and lone CR alike. A very long run of empty records is skipped quickly and without trouble.

Today decodeWindows1252 maps every byte to one UTF-16 unit, and the parse tests check that this covers all 256 bytes. The encoding decision now belongs in a reader that looks at the whole file once: UTF-8 if every byte sequence is well-formed and at least one byte is outside ASCII, Windows-1252 if not. The byte-by-byte decode test therefore moves to the reader's own tests. In the parse tests I replace it with a utf8_letters row, so that a UTF-8 Brøndby IF comes out of Catalogue::parse intact. The edge cases of detection live in the reader tests: a BOM, overlong forms, surrogates, code points past U+10FFFF, a sequence cut off at the end of the file, and a file that mixes UTF-8 with a stray Windows-1252 byte.

Line counting needs care. A quoted field can hold line ends, and the record-and-line position in an error has to count them. I want one row where the first record's quoted field holds "\r\n", then a lone "\n", then a lone "\r". Each should count as one line, so the second record starts on line 5. Its flag 1e9 then overflows, which is run-time error 6, reported as "Record 2, line 5". A separate format row checks that a CRLF inside closed quotes stays in the field text ("Two\r\nlines"), and that the next record still parses normally.

Finally, a reader that works record by record must not break down on pathological input. A million commas make a long string of five-field records with empty teams, and all of them are skipped. After that, parse should report slotCount 1. With "A,B,C,0,D" appended it should report 2, with the first team being D. This test guards against per-record recursion or quadratic behaviour. The file-size cap in the load path is covered in the file tests, not here.